Refreshing the controls while automatic adjustment is on can pop up the "no image in the selected area" message box. That happens when the frame lies outside the prescan. The refresh runs inside setters of the value store, where no message box may open. A refresh should simply give up on the adjustment silently. An explicit auto-adjust started by the user should still warn as before.

Today UI_RefreshControls calls Enh_AutoAdjustFromPrescan whenever there is a preview DIB and the job has autoAdjust set. That path goes through AutoAdjust into Enh_ComputeHistogram. When the frame clipped to the image has zero or negative width or height, Enh_ComputeHistogram unlocks the DIB, calls Loc_MessageBox with 21021/21001 and returns 0. The comment at the call site already says the refresh shows no message, but nothing enforces it, so a box can open inside a value-store setter.

I'll add a file-level g_quiet flag and check it only at that message box. A new Enh_AutoAdjustQuietly sets the flag, runs AutoAdjust(frame, false) as the prescan entry does, and clears the flag. I'll declare it in both headers and switch the refresh call to it. Threading a parameter through AutoAdjust and the histogram code would touch every caller for one message. A flag scoped to one call is smaller, and this code probably runs on a single UI thread. The other two entry points never set the flag, so they keep the box. A test with a frame far outside the preview should see Enh_AutoAdjustQuietly return 0 with no new box. Enh_AutoAdjustFromPrescan on the same frame should still return 0 and add exactly one box.